When a file's graph fails to preroll in time, later presses on that file fail at once for a while if the file looks unchanged. Today the file's state is recorded only when the timeout happens. A file that changes while it loads, such as one still being written, then looks unchanged afterwards, and presses keep failing after it has settled. The check should compare against the file as it was when loading began.

Today `prerolltimeouts::Note` gets the bare paths when `WaitPrerolled` passes its deadline. It starts a `FileStampProbe` for each path at that moment and stores it as the `then` of a `Timeout`. `Recent` later treats a file as unchanged against that stamp. If the file was changing during the load, which is plausibly why the load stalled, the stamp shows the file after the change. Every later press within `RememberMs` is then refused even though the file differs from what was loaded. The baseline has to be taken before the load starts.

So I introduce a `Loading` object. `MediaGraph::Prepare` builds it from `files` before it creates the `GraphStateChange` to paused. It starts a probe per path and hands it to `WaitPrerolled`. `Note` then takes the `Loading` and reuses those probes instead of starting new ones. I pass the probes along rather than bare timestamps so the timeout path stays cheap and unchanged in shape. `Note` is a friend, which keeps the pairs private. The header forward-declares `FileStampProbe` and `MediaGraph`'s header forward-declares `Loading`.

The cost is a probe for every load, including ones that succeed. The old comment promising otherwise has to go. I should confirm that `Start` probably does not block the program's thread on a stuck file. A test should change a file during a load that times out and expect the next press not to fail at once. A second test should keep the file unchanged and expect the press to still fail at once.